When the Event Log window opens, the keyboard focus does not start in the log text. Someone working from the keyboard alone, or with a screen reader, should land in the log records right away so they can read them without first having to move focus there.

The EventLogWindow constructor already sets up the log text for keyboard use. It gives m_logText an accessible description naming the log path, and it calls setTabChangesFocus(true) so Tab moves on to the buttons instead of inserting a tab character. Nothing sets the initial focus, though. Qt probably picks whichever focusable widget comes first, and that may be one of the buttons made just below: Close Log, Save Log As and so on. The records, which are the main content, then need extra keystrokes to reach.

I'll call setFocus on m_logText right after turning on tab-changes-focus, and extend the comment to say the keyboard starts in the text. I pass Qt::OtherFocusReason because this is programmatic focus, not Tab or mouse focus. Setting focus before the window is shown should still take effect when it appears, but I need to check that later widget creation or a show handler doesn't steal it. A test should confirm that m_logText has focus once the window is shown, and that Tab still moves to the buttons.